The language tests for the platform layer call the locale-parsing helper directly, and they split error-message checks into a separate fixture that repeats the environment setup of the localized-text tests. I want these tests to reach every behaviour through what callers actually use: the user's language, localized texts, and localized error descriptions. The same locale forms should still be covered: territory, encoding, modifier, bare code, C, POSIX, C.UTF-8 and a leading underscore. Then the parsing helper can change or stay internal without breaking tests, and the suite stays shorter with the same coverage.

Today the file has a plain test, `LanguageCode.TakesThePartBeforeTheTerritoryEncodingOrModifier`, that feeds a table of locale strings straight into `languageCodeOfLocale`. Separately, the `UserLanguage` fixture clears the locale variables and checks the order in which they are consulted. A third fixture alias, `ErrorDescriptions`, checks the English wording of each `ErrorCode` under `en_GB` and then the Italian timeout text under `it_IT`. The parsing table is the only part that reaches past the public calls. The error fixture does nothing the `Localized` fixture does not already do.

I want the parsing cases to run through `userLanguageCode()`. That way they pin the behaviour a caller sees and do not depend on the helper's name or signature, which I probably want free to change or hide. The precedence test already ends with `LC_ALL` set, so the natural place for the table is at its end. For each case I set `LC_ALL` to the locale string and expect the same optional code as before. This also covers the old closing assertion that a set `C` locale yields no language, because "C" is in the table. I drop that separate line and fold the territory/encoding/modifier wording into the test name.

One edge case matters here. `LC_ALL` being set to something that parses to no language, such as "C", "POSIX", "C.UTF-8" or "_US", must give `nullopt` and not fall through to `LANG` ("de_DE.UTF-8" earlier in the test). The old assertion stated that intent explicitly, and the table now depends on it for four entries. So the test pins down that the first non-empty variable decides, even when its value has no language part. The empty-`LC_ALL` case still runs before the table and still counts as unset.

For the error descriptions, I merge them into the `Localized` test, now `TextsAndErrorsInTheUserLanguage`. After the German checks I switch to `it_IT` and check "Richiesta scaduta." for `timedOut`. Then I set `C`, check that `localized("back")` is "Back", and run the full English table of error codes under that same setting. I no longer use `en_GB` for the English wording. The `C` locale already falls back to English for texts, so it should do the same for error descriptions. That makes the table a check of the fallback as well. The ordering matters: the Italian check must come before `C` is set, or it would read English.

Other pieces follow from this. The `ErrorDescriptions` alias goes away, and nothing else in the file refers to it. If `languageCodeOfLocale` stays declared in a header only for tests, it can probably move out of the public declarations. That needs a look in the source and any other callers before I touch it, and it is not required for these tests to pass. The fixture's setup and teardown, which clear the locale variables, stay as they are, so each test still starts and ends clean.

What the tests should pin down after this: the variable precedence and the empty-means-unset rule, every locale form in the table producing its expected code through the public call, missing keys marked as "**key**" including the empty key, Italian error text under an Italian locale, and English texts and error descriptions under `C`. The English error table keeps all its entries unchanged.